Meshes from the isosurface polygoniser and from subdivision come out very dense. A unit sphere at a fine step gives thousands of triangles, far more than its shape needs, and nothing in the mesh-editing toolkit can bring that count down. I want a way to reduce a mesh to at most a given number of triangles while it keeps its shape. A closed surface must stay closed and consistently wound, no triangle may flip over, and an open mesh such as a bowl must keep its rim where it was. This matters because dense meshes are costly to store and draw.

Today the editing section has Weld, which merges nearby points and drops degenerate triangles, and Subdivide, which only adds triangles. Nothing reduces the count. Weld ends by renumbering: it walks the kept triangles, gives each point a new index on first use, and copies the point from its local kept array. Any reduction step will leave unused points behind in the same way, so I plan to lift that loop into a small anonymous-namespace helper, DropUnusedPoints, that works on the mesh in place. Weld then moves kept into mesh.points, sets the triangles, and calls the helper. The numbering stays in order of first use, so Weld's output should not change.

For the reduction I'm going with quadric-error edge collapse, not the vertex clustering the Weld hash grid might suggest. Clustering does reduce counts, but it can't aim at a given triangle number and it tends to tear thin parts. Each point gets a quadric, the symmetric 4×4 sum of outer products of the planes (a, b, c, d) of the triangles around it, weighted by triangle area. I store only the upper ten entries. An edge's cost is the summed quadric evaluated at its new position. I try only point a, point b and their midpoint and keep the cheapest, which avoids solving a 3×3 system that may be singular on flat regions. Candidates go on a min-heap, and I skip stale ones lazily with per-point version counters. A point that has been merged away gets version -1 so it never matches again.

Borders need extra care, or a bowl's rim would creep inward. I count how many triangles use each edge, and an edge used exactly once counts as a border. Each of its two end points gets a plane that stands on the edge, perpendicular to the triangle, with a weight of 1000 times the edge's squared length. That pins the rim without forbidding a collapse along it.

Validity checks come before each collapse. The edge must still exist, meaning b is among a's neighbours. The neighbours the two ends share must be exactly the far corners of the triangles on the edge. I compare the size of the intersection with the count of live triangles holding both ends, since otherwise the surface pinches into a non-manifold shape. Every other live triangle around either end must keep its orientation after the move. I compute the normal with the moved point and reject the collapse if its dot product with the current normal falls below 0.2. A collapse kills the triangles holding both ends, repoints b's other triangles to a, moves a, adds b's quadric into a's, and pushes new candidates for a's neighbours. The loop stops when the count is at or below target or the heap runs dry. Dead triangles are then filtered out and DropUnusedPoints runs.

The function needs a declaration in the header with a comment. The comment should say that the input should be welded first, since the edge counting relies on shared indices, and that texture coordinates stay with their corners, because the triangles themselves are kept and only repointed. The file probably needs the map, algorithm and functional includes checked.

The test should pin down several things on a polygonised unit sphere brought down to 600. The count should land just under the target. The mesh should stay closed and consistent, its volume should stay near 4π/3, and every point should stay close to radius 1. A second case should subdivide and simplify an open lathe bowl and check that no rim point has moved inward.